Action updates at idle are fragile today. They ride on the application's single OnIdle event, so a program that assigns its own OnIdle silently stops action enabling and checking unless it remembers to re-hook them. Shortcut keys have a similar problem: they are routed through the menus code, not through the form that owns the keys. A form should decide the shortcut step itself. Its main menu, then its action lists, should see a key before the focused control does. F10 and Alt should reach the menu bar. Ctrl+C in an edit with a selection should still copy.

Right now TApplication::Idle sets `done` to true, calls OnIdle if there is one, and waits for a message when `done` stays true and nothing is queued. OnIdle is the only idle hook there is. The actions code uses it by wrapping whatever handler is already in OnIdle in a TActionIdleHook and putting that back into OnIdle. It detects an earlier install by checking the target type of the std::function. As soon as the program assigns OnIdle, the hook is gone. The header then asks callers to run InstallActionIdleHook again, which is easy to forget and invisible when forgotten. Loops that wait on their own, such as the menu loop, also have no way to run an idle pass.

My fix is a list of idle handlers on TApplication that is separate from OnIdle. AddIdleHandler returns an id and RemoveIdleHandler takes it; unknown ids are ignored. A public DoIdle runs OnIdle first. Only if OnIdle leaves `done` true does it go on to the handlers in the order they were added, and any handler may clear `done`. Idle then becomes "DoIdle, and wait if it is done and the queue is empty", and the menu loop can call DoIdle too. I could have kept chaining OnIdle, but that depends on the program's cooperation, and that dependence is the bug. A handler can add or remove handlers during the pass. So I take a snapshot of the ids first and look each one up again before calling it. A handler removed mid-pass is then skipped, and none are called twice. On the actions side, InstallActionIdleHook and TActionIdleHook go away. A function-local static registers UpdateActionsAtIdle once, provided Application exists.

For shortcuts, the old header comment says the form dispatches them through DispatchShortCut in menus.h. That puts the form's key path inside the menus module. I want the form to own the step through a virtual IsShortCut(key, shift). Its order is: the main menu's enabled, visible items, then registered handlers in the order added, then the menu's keyboard entries (F10, Alt plus an accelerator key). To keep forms independent of menus, the form stores Menu as a plain TComponent. It reaches the menu through a small IFormMenu interface with MenuShortCut and MenuKey, found by dynamic_cast. Handlers are keyed by a source component. Adding a handler for the same source replaces the old one, and FreeNotification plus a Notification override removes a destroyed menu or source, so no handler outlives its object. An action list owned by a form registers itself in AfterConstruction. The handler loop uses the same snapshot-and-lookup approach as the idle loop.

There are some edge cases. Shift, Ctrl or Alt pressed alone are never shortcuts. Ctrl+C and Ctrl+Insert must reach the focused window when it answers EM_GETSEL with a non-empty range, or copying in edits breaks whenever a Copy action exists. I check both the out-parameters and the packed return value, because a control may fill only one of them. Pressing Alt alone arrives as WM_SYSCOMMAND with SC_KEYMENU, so the form's WndProc passes scNone to MenuKey and swallows the message if the bar takes it.

Other code has to follow. TMainMenu must implement IFormMenu and call SetMenu from its SetForm. The CN_KEYDOWN path should call IsShortCut from the innermost form outward before the focused control hears the key; that wiring and the fate of DispatchShortCut still need a look. The header comments in forms and actions should describe the new routes.

A test should pin down the idle order: OnIdle first, then the handlers in order. It should check that a handler removed during the pass is skipped, that clearing `done` makes DoIdle return false, that OnIdle returning false skips every handler, and that replacing OnIdle leaves the handlers in place. Shortcut tests should cover the menu-before-action-list order and the Ctrl+C selection exemption.